The command-line tool has no way to ask the operator for a line of input without echoing it, such as a password. Typed secrets would show on screen. On Windows, typed non-ASCII text also arrives in the console's code page instead of UTF-8. Piped input must still work.

The console header currently covers only terminal detection, cell size, output preparation and interrupt handling. Nothing reads from standard input, so any prompt for a password would fall back to plain getc with echo on. I want one call that reads a line into a std::string without its line end, refuses lines longer than max_bytes, and returns false at end of input or on error. On POSIX I turn off ECHO with tcsetattr only when hidden is set and stdin is a terminal, then restore it. I print a newline to stderr because the Enter key was not echoed.

On Windows, reading bytes through the C runtime would give code-page text. So when GetConsoleMode succeeds I use ReadConsoleW, clear ENABLE_ECHO_INPUT when hidden is set, and convert with WideToUtf8. Piped input stays raw bytes. The edge cases are a trailing CR, a last line with no newline, and the length limit applied after UTF-8 conversion. Tests should pin down piped CRLF stripping, an over-long line being refused, and empty input at EOF returning false.